The header that holds the character option tables and the class helper predicates is not laid out the way the project's formatter lays it out. It has a few continuation lines that are off by a column, a school caption list wrapped unevenly, and one-line inline function bodies that the formatter would expand. The test files have the same kind of drift. Running the formatter over these files today produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the header, the kAbilityNames and kLevelRangeCaptions initializers have second lines that sit one column right of where the formatter aligns them, under the first element after the opening brace. kSchoolCaptions is wrapped greedily, seven names on one line and "Transmuter" alone on the next. The formatter prefers a column-aligned table of four names per line. The four predicates isWarrior, isWizard, isPriest and isRogue are written as single-line inline functions. The configured style probably does not allow short functions on one line, so it wants each body on its own lines.

I am reformatting these to match the formatter exactly, not adjusting them by hand in some other style. Anything else would just be rewritten again on the next format run. The values, their order and the array sizes stay the same. That matters because kSchoolCaptions has to stay at kSchoolCount entries and code indexes these tables by position. The predicate bodies keep the same boolean expressions. The operator== default on CharacterOptions and the school-index comment are left alone.

The same pass covers the test sources, and it is layout-only there too. Single-statement if and for bodies move onto their own line. FloorCase arguments rewrap so that 16 sits on the first line. The cases and classes arrays rewrap differently. No test name, value or expectation changes. No new test is needed: the existing floor, roll and generator tests should pass unchanged, and that confirms the pass is purely cosmetic. A formatter check in dry-run mode should then report nothing for these files.